When the icon look switches between flat and classic while the main window is open, the toolbar's margins change and so does its height. The panes under it stay sized for the old height until something else forces a relayout, so they overlap or leave a gap. They should fit the new client area at once.

In loadIconSets the flat flag sets FlatLook, the disabled alpha, and the ToolBar1 contents margins: 2 on every side when flat, 0 otherwise. Changing the margins changes the toolbar's size hint. Qt normally handles that by posting a LayoutRequest, so the window's layout only recalculates later in the event loop. The code that runs after this point, such as the P_Feet styling and probably some sizing of the panes, still sees the old toolbar height. That is why the panes come out laid out for the stale client area.

The fix I want is to call activate() on the window's top-level layout() right after the margins are set, which applies the new geometry at once. I guard against a null layout in case none is installed. activate() is cheap when nothing is dirty, so calling it on every load is harmless. A test should toggle the flat setting and check, right away, that the top of the first pane equals the bottom of the toolbar, in both directions.